Several test helper headers and tests each have their own copy of scratch-folder code. Each copy makes a temporary folder with mkdtemp, may step into it, and removes it afterwards, and the copies differ a little. The output-stage helper header has its own such class. I want that copy dropped so these tests share one scratch-folder implementation. Then cleanup and entering the folder behave the same everywhere.

The output helper header defines WorkDir. Its constructor records the current path, builds a template under the system temporary folder, calls mkdtemp (throwing std::runtime_error on failure) and changes into the new folder. Its destructor changes back and removes the folder, ignoring errors. Near-identical logic lives in the fit-support header's ScratchDir, the stage timing program and the duosig tests. The timing program does it by hand and restores the folder only at the end of main, so an early return skips cleanup. Rather than keep the output header's class, I'm moving everyone to testsupport::ScratchDir, whose ScratchDir::Enter::yes form covers the step into the folder and back.

With WorkDir gone, the header no longer needs <unistd.h>, and its opening comment stops mentioning scratch folders. The output-stage tests that constructed WorkDir probably need switching to the entering ScratchDir and to path(); I still need to check them. The order matters: the working folder must be restored before removal. A test should check that after the scratch object goes away, the current path is back to what it was and the temporary folder no longer exists.